The test server that plays the alarm panel over TCP only keeps the application messages it has decoded. Tests cannot check what actually crossed the wire: the exact stuffed frames the program sent, the panel's replies, and the order they came in. Tests need a full ordered record of that traffic so they can assert on framing and sequence.

Today `ServerCentrale` collects bytes into `buffer_` and cuts out each frame up to its end byte. It passes the frame to `centrale->Ricevi(trama)` and writes back any reply. Only `MessaggiApplicazione()` stays available afterwards, and those are decoded payloads. The raw frame and the reply are gone once the loop iteration ends, so no test can check stuffing, the trailing ETX, or whether an answer followed a given frame.

I will add a public vector of (direction, bytes) pairs, next to `chiudiDopo`, so tests read it directly. Each frame is stored just before `Ricevi` runs, tagged true, and each reply is stored just before `s->write`, tagged false. Both are stored exactly as they travel on the line, stuffed and with their ETX. Keeping one list with a flag, rather than two separate vectors, keeps the interleaving, which is the point. A frame that gets no answer leaves only its own entry. A partial frame still waiting in `buffer_` is not stored. `std::pair` needs `<utility>`. A test should check that the entries alternate program/panel and match the bytes on the wire.